Several test files capture std::cout output by hand. Each one swaps the stream buffer and then has to restore it on every exit path, including the exception path, so the same fragile boilerplate is repeated everywhere. I want one shared, reliable way for tests to capture what gets printed and then read it.

Right now the scenario helper that calls workflow::atualizarMaquinas points std::cout's rdbuf at a local ostringstream and keeps the previous buffer. It then restores that buffer twice: once in a catch (...) block before rethrowing, and once after the normal return. The SSH connection tests do the same dance. One of them even duplicates, inline, the logic that recusaComoSemConexao already contains. If a path misses the restore, cout keeps pointing at a destroyed stream and later tests break. Tying the restore to an object's lifetime removes that risk.

I'll add a small RAII helper, apoio::CapturaCout, in tests/apoio/captura_cout.hpp. Its constructor redirects cout, its destructor puts the old buffer back, and texto() returns what was captured. The scenario still copies texto() into saida before rethrowing, so callers see the output on failure too. In the SSH tests, ComandoSemConexaoEErroGeralSemImprimir can now just assert recusaComoSemConexao. Tests should confirm that saida is still filled on both the success path and the exception path.